The public chart-page functions that draw onto a caller's surface (rose, comma-separated rose, diurnal, monthly, distribution) are all named Draw-something, the same word as the Draw surface type they take. Rename them PaintRose, PaintRoseCsv, PaintDiurnal, PaintMonthly and PaintDistribution so the page painters are clearly separate from the surface. Behaviour must not change.

Today DrawRose fetches the shares from DbfShares and passes them to DrawRoseShares. That function returns shares.error untouched when it is set, and otherwise draws the whole page. RenderRoseShares checks the width and shares.error, then calls DrawRoseShares inside the RenderChart lambda. The comma-separated rose, the distribution chart and the diurnal/monthly pair through DrawSpeedChart work the same way. Since the surface type is also called Draw, a signature such as DrawRose(Draw& d, ...) reads as a primitive on the surface rather than a whole page. I rename every such function, helpers like DrawRoseShares and DrawSpeedChart included, so the family stays consistent. Bodies, error strings and image sizes stay exactly as they are.

I considered keeping the old names as forwarding aliases. Every caller I know of is inside the project: the headers, the Render* lambdas, the German-locale test's function-pointer table, the Charts() list and the rose tests. So I update those call sites directly and check for any remaining callers. Header comments that name the functions ("as DrawDiurnal", "DrawRoseShares into a new w x w image") need the new names too. The existing tests already pin the behaviour that matters: the refusal reason comes back and nothing is recorded when a point cannot be drawn. They only need the renamed calls and must pass without any other change.